Queries that use LIKE behave differently on the SQLite engine than on the server they are meant to mirror. Bracket sets such as [abc], ranges like [a-z] and negated sets like [^abc] are treated as literal text instead of matching a single character, and case-insensitive matching only works for plain ASCII letters, so accented or other non-Latin letters miss matches the server would find. LIKE, including the ESCAPE form, should follow the server's rules on the SQLite engine so the same query returns the same rows on both.

The engine already registers a handful of scalar helpers in SqliteEngine::registerFunctions (lib_money_text, lib_to_date, lib_now and others), but LIKE is left to SQLite's built-in. That built-in knows only % and _, folds case for ASCII only, and has no notion of bracket sets. The error text in fnToDate shows the target is a server whose LIKE supports [set], [a-z], [^set] and an ESCAPE clause, with comparison that ignores case across the board. That mismatch is why these patterns go wrong.

SQLite lets an application replace the LIKE operator by registering a function named "like": "X LIKE Y" becomes like(Y, X) and "X LIKE Y ESCAPE Z" becomes like(Y, X, Z). So I register "like" for both 2 and 3 arguments, deterministic, and every LIKE in the translated SQL picks up the new semantics without rewriting queries. The alternative of translating patterns into GLOB or a regex at query-build time would have to handle case folding and escapes anyway and would scatter the logic; a single matcher is simpler. A likely cost is that SQLite's LIKE index optimisation no longer applies once "like" is overridden; that is probably acceptable here but worth a look if any query leans on it.

I register it as SQLITE_UTF16 so SQLite hands me UTF-16 text directly, which lines up with QChar for case folding via toCaseFolded. The matcher itself is the classic iterative wildcard walk: on %, remember the pattern position after it and the current text position; on a mismatch, jump back to the last % and advance the text by one. Only the most recent % needs remembering, which keeps it linear in memory and avoids recursion. After the text is consumed, trailing % characters are skipped and the match succeeds only if the pattern is exhausted.

The bracket handling has several edge cases to get right. The search for the closing ] starts two units past the opening [, so a ] immediately after [ counts as a member rather than ending the set. With no closing ] at all, [ is compared as a literal. ^ negates only if something follows it before the close, so "[^]" is a set containing ^. A range needs a character on both sides of the '-', so a leading or trailing '-' is literal. Range bounds and the text character are both folded before comparing. An escape character at the very end of the pattern has nothing to escape and is matched as itself. Each UTF-16 unit counts as one character, so _ against a surrogate pair probably behaves differently from the server; I accept that for now.

For arguments: any NULL yields NULL, matching SQL three-valued logic. The escape argument must be exactly one UTF-16 unit; otherwise the call fails with "The escape of LIKE must be a single character." I read the text pointer before taking the byte count, as SQLite expects, and halve the byte counts to get unit lengths.

Tests should pin down: case-insensitive matches for non-ASCII letters; [abc], [a-c], [^a-c] each consuming exactly one character; a leading ] inside brackets; an unterminated [ as a literal; % at the start, middle and end including backtracking cases like '%ab%ab'; _ versus empty text; ESCAPE making % and [ literal; NULL in any position; and the error for a multi-character escape.